A netCDF grid package whose global grid_type is 1 can carry x and y coordinate variables that describe a latitude-longitude grid. Today the reader ignores them. The record's domain is built only from the per-grid header fields (proj, lat1, lon1, dx, dy, nx, ny), and when proj is unset a projection is chosen from the model number. The result is a wrong centre and spacing for these files. When such a package's coordinates describe a lat-lon grid, the record's domain should come from those coordinates.

The package path is read_package. It fills the domain from header_value lookups for each grid index, with defaults for nx and ny taken from the x and y sizes. If proj is MISSING, it picks 2 or 1 depending on whether the model is above 9. grd_nc_getinfo already reads the global grid_type attribute into info->grid_type, but read_package never sees it. Only read_data_grid receives the NcFile state, so the package reader has no idea it is handling a lat-lon typed file.

My plan is to store the grid type in nf.grid_num when getinfo reads it, and pass nf into read_package the way grd_nc_read already passes it to read_data_grid. Inside read_package, when grid_num is 1, I read the one-dimensional y and x coordinate variables through f->y_coord_id and f->x_coord_id. I build the domain with latlon_domain, which the data-grid path probably uses already, so both layouts share one way of turning coordinates into a domain. I only replace d if latlon_domain succeeds. If the coordinates are absent or unusable, the header-based domain stays, including the proj fallback. The override comes after the proj default, so the coordinates take precedence over the header fields. I still need to check that the coordinate ids are set, or harmlessly invalid, for package files, and that read_1d copes with an invalid id.

The test should give a package two grids with x_coord of -100, -99.5, -99 and y_coord of 41, 40, both under grid_type 1. It should check that the read domain has clat 40.5, clon -99.5 and dx 0.5, in place of the header's lat1 and lon1 values, and that proj is still 2.